When an uninstall removes the empty key levels that an installation created for a registry value, the decision to accept or reject the entry is made once up front, by counting levels against the topmost key the product may remove. An entry whose created levels reach above that boundary is refused whole. The value under it is then never restored. Instead, the uninstaller should remove created levels only while each one is a key the product may remove, and leave the rest in place. For example, a HKCU\Software\Classes key the install made for a ProgID should stay.

At present, IsValueKeyAllowed takes a `restore` flag. With it set, the function walks `extra - 1` levels up the key by trimming at backslashes, then asks IsProductOwnedKey about what remains. If that key is not the product's, the whole entry is disallowed. For a ProgID under HKCU whose install also created Software\Classes, the entry gets rejected and its value is never put back. That check belongs in the removal loop, not in entry acceptance. So I am dropping the parameter and reducing the function to the entry rules: a path entry, the product's own key, its ProgID, or an extension key marked ValueIfOurs without ValueRemoveKey.

In RestoreValue, the loop that calls DeleteEmptyKey for up to `e.extra` levels will also require IsProductOwnedKey on the current key before each deletion. It stops at the first level the product may not remove. The packager's callers pass `false` today, so they only lose the argument. The header comment needs to describe the new split. The test table loses its `levels` and `restore` columns and the four restore cases. A test of RestoreValue stopping below Software\Classes would be worth adding, though it probably needs the registry.